Running "velmora-cli save-model" with the name of a file that already exists silently replaces it. One mistyped name can wipe out a teacher's prepared exercise with no warning and no way back. The command should leave an existing file alone and refuse with one clear line on standard error and exit status 2, the same as for a bad value. The user should be able to replace the file on purpose by passing --force. The help text should describe this behaviour and list the option the same way the other commands list theirs.

Today saveModel builds its accepted list inline by adding bare "--title" and "--notes" entries to kModelOptions. It then splits the arguments itself. Anything not starting with "-" is counted as a FILE, and the option's takesValue decides whether the next argument is a value. Only the option part goes to readOptions. After the model, title and notes are settled and fileName is resolved, it calls writeModelFile directly, and that call replaces whatever is already there. The help text is handwritten next to kModelOptionsHelp, so a new option means updating two places by hand.

The cause is simply that nothing asks whether the target exists. I want the check in the command, not in writeModelFile. The main window's save path probably also uses that function and has its own overwrite prompt, so changing it could affect more than the CLI; that still needs a look. The check goes right before writeModelFile, after the name has been given ".velmora" when it had no ending. Checking the raw argument would miss "exercise" when "exercise.velmora" exists. It also comes after the other refusals, so a bad value is still reported first. It is refused through refuseValues, which keeps this case on exit 2 with nothing written. The message is translatable through CliText::tr and said(), names the file and tells the user to give --force. QFileInfo::exists is also true for a directory of that name. Refusing there is right, and with --force the write fails later on exit 1 as before.

--force has to be an accepted option that takes no value, and it should appear in the help. Rather than adding more handwritten help, I'll give save-model a saveModelOptions() function, like the run and analyse commands now have. Each option carries its value placeholder and a translatable description. The help is then built with optionsHelp() from the same list the parser uses, so the two can't drift apart. The values text becomes said(CliText::tr(kValuesHelp)). The usage line gains [--force]. The description and the exit-status text should say that an existing file causes exit 2 unless --force is given. The exit-1 wording about a file being left as it was stays as it is.

Since readOptions now fills a ReadOptions with the leftover plain arguments in others, the handmade split loop can go. FILE comes from given.others, and the existing "more than one FILE" refusal still applies. The loop over given.options gains a --force branch. Problems from applyModelOption now go through refuseOption, because those readers return a Refusal rather than a plain string.

There is a small window between the existence check and the write. For a hand-run teaching tool that is acceptable, and I won't complicate writeModelFile for it.

Tests should pin down several cases. Saving over an existing file without --force exits 2, prints exactly one line to stderr naming the file, and leaves its bytes unchanged. With --force the file is replaced and the command exits 0. A FILE given without an ending is refused when the ".velmora" version exists. A bad option value is still reported ahead of the existing-file refusal. The help output lists --force, --title and --notes with their descriptions. Existing tests that save twice to the same path will need --force added.